In the ghost list, the warning line explaining why data comes unticked sits flush against the pane's edges. It should be inset like the bar's content so it lines up. When it is hidden, it must leave no empty gap above the rows.

Today unreadableLine builds the tinted, rounded warning frame itself and lays the symbol and wrapped text straight into it. GhostListPane passes that frame to addAboveRows with no spacing, so the box runs to the pane's edges. If I wrap it in margins from the pane's side, for example spacing around it in the parent layout, a hidden line still leaves that spacing behind. Instead I let the line own its margins. The outer QFrame keeps the "unreadablePlaces" object name and holds a QVBoxLayout with the caller's margins. The warning frame moves inside it as "unreadablePlacesBox", with the symbol and text parented to the box. Hiding the outer frame then removes the inset too.

The margins default to empty, so other callers probably keep their look, but that still needs a check. The header gains QMargins. Anything that finds the styled frame by "unreadablePlaces" also needs a look, since the tint now belongs to the box. The ghost pane passes 16, 8, 16, 8. A test should confirm that "unreadablePlacesText" is still reachable, that the outer margins equal what was passed, and that an empty text hides the line and leaves no gap.